The regional superposition set-up accepts damaged entity definitions without complaint. A negative weight is taken as given. An entity table with more blocks than NumberOfEntities announces, or a NumberOfEntities that is not a number at all, probably leads to a silently wrong run rather than a stop. Each of these should end the set-up with an error code and a message that names the control file, the line, the [RegionalSuperposition] section, and, where it applies, the entity, the input grid and the offending value. A user can then fix the file instead of trusting wrong grids.

The superposition module reads NumberOfEntities and then one block per entity, each with an input grid, its regions and its weights. Today a negative weight is accepted: the thread-count test even builds an entity with a weight of -0.7 and asserts that the module is made. I expect the count goes through a lenient conversion, so "two" probably becomes some default rather than an error, and blocks beyond the announced count are probably ignored. Part of the user's table then vanishes from the result without a word. The same kind of check is going into the other readers, such as the precipitation correction bounds, the counted lists of the control file and the station rows, and this module should follow the same pattern.

I want three distinct stops. A weight outside 0 to 100 exits with 135, and the message carries the file path, the line, the section, "entity e, inputgrid precipitation" and the value as written, -1.3. A count below the blocks given exits with 133 and says how many entities were announced and how many the table gives, pointing at the line where the surplus shows, line 11 in the test text. A count that is no whole number also exits with 133, quotes "two" and points at line 4. I keep the check inside the parser, where the line number is known, rather than validating the finished entity list afterwards, because by then the line is lost.

Because negative weights now stop the run, the existing SameForAnyThreadCount case has to use 0.7 instead of -0.7, or it would fail at set-up. The new test runs the three damages in a loop under SCOPED_TRACE, resets the console before each one, and checks both the exit code and the exact logged text, so the file, line, entity and value naming are all pinned. A count larger than the blocks given is a further case that I still need to look at in the reader.